Several of the library test files each carry their own copy of the same code. One copy calls a built-in function through the registry: fresh instance, cloned arguments, invoke, take the result. The other reads and writes a file's bytes. The copies differ slightly, for example in whether a missing result becomes a none value. I want one shared way to call a function and one shared way to move file bytes, used the same way by every family's tests, so the tests cannot drift apart.

In the zip tests, CallValues builds the call by hand. It asks FunctionRegistry::Instance() for a "Zip" instance bound to calls_.error, clones each argument into call->arguments, invokes the call, and turns a null result into Value::CreateNone(). The file also has local ReadBytes and WriteBytes built on fstream. WriteBytes creates parent directories before writing. The ftp, folder, file and email tests repeat the same pattern with small variations. The shared FunctionCalls helper is the natural home for calling, since calls_ already owns the error object that every call binds to.

So in this file, CallValues becomes a one-line forward to calls_.Call(u"Zip", name, arguments). The local byte helpers go, replaced by the shared FileBytes support header. That lets me drop the fstream include and the using-declaration for FunctionRegistry, because nothing here names the registry any more. I have to confirm that calls_.Call still hands back a none value for an empty result, as CallValues did. Some callers probably check ->type or the text directly. I also have to confirm that the shared WriteBytes still creates parent directories.

Other test files that named FunctionRegistry through the FunctionCalls header now need their own include for it. A lower-level CallFunction that returns null unconvered serves the ftp case, which compares against "none" itself. The existing zip tests should still pass unchanged. That is the check that the forwarded call and the shared byte helpers behave the same as the local copies did.